The GPS distance program and its live test build their sensor device through a wrapper local to the GPS distance app. The rest of the application gets its device from the application context, which always opens the "auto" sources. So which sources a program runs on is decided in two places. The wanted outcome is for the program to choose its sources once at start-up and have the context's ordinary sensor device drive them. The live test should exercise that same path.

Today the live test calls SensorDeviceOverSource::open(source) and keeps the result in a unique_ptr. The GPS distance program does the same. IPhoneApplicationContext::createSensorDevice, meanwhile, ignores whatever the program wanted and opens "auto" itself. The wrapper is a second way to build a device, and the delegate test has its own helper too, so the app never exercises the real context device with a chosen source.

I am making the context read sources the program chose up front, through chooseSensorSources and chosenSensorSources. The program then opens the sources, chooses them, gets the device from an IPhoneApplicationContext, and enables its driver. It disables the driver on both exit paths, including when the surface fails to open, so the sources' threads stop.

For tests, the device lives until the process ends and the holder does not own it. So the test cannot simply own a device object. I am adding a test-support ScopedSensorDevice that takes opened sources and gives the device back for the test's scope. The live test keeps it in a std::optional and emplaces it once openSensorSources succeeds. The failure path still reports sources.error() and returns false.

The wrapper's include goes away here. The wrapper itself probably can be deleted once nothing else includes it, which still needs a check. A context test should pin down that the inputs the driver puts follow what the replayed recording offers: an accelerometer alone, versus a field and a location as well.